Download entries are hard to work with. Once a download finishes or fails, there is nothing to do with the entry: you cannot open the file, show it in its folder, copy its link, retry a failure or remove the entry. There is no keyboard access and no visible focus either. The shown speed is an average since the start, so a fast start hides a slow present. A stalled transfer looks frozen. An unknown size reads "-1 bytes". A failed download can leave a full bar. Entries should offer state-appropriate actions by menu, keys and double click, and report progress honestly.

Today `DownloadInfoBox` only displays what it is told, plus a Cancel button. `progresstext` gets `elapsedMs` from a timer started with the entry. It divides the bytes read by whole seconds (`elapsedMs / 1000`, at least 1), which gives a lifetime average with the fraction cut off: 1.9 s counts as 1. When `totalBytes` is -1 the text still says "of -1 bytes". In `setstate`, an end state only fixes up a busy bar whose maximum is 0. A bar that reached its maximum before the job failed stays full next to the failed icon, and that reads as success. Nothing shows when bytes stop arriving: the last status line just stays. `showretry` chains `.arg()` calls, so a "%1" inside the server's reason gets filled by the attempt number.

For speed I want a rate over recent samples, not over the job's whole life. I will feed each progress report into a small `SpeedMeter` that keeps a trailing window. The tests pin that window at five seconds, and they pin that the first moments count as one second. `progresstext` then takes a bytes-per-second value instead of elapsed time, which also makes it a plain formatting function that is easy to test. The truncation cases move into the meter's own tests. Unknown length becomes "unknown size", and the time remaining stays "unknown" because there is no total to estimate from.

For stalls I will add a one-second `QTimer`. It starts on the first progress report if the entry is not finished, and it stops on any end state. Each tick compares the time since the last report with a 3000 ms threshold. Once that quiet time is reached, the status line says "waiting for data (N s)". The next progress report overwrites that text by itself. `restarttimer` must also clear the meter and the last-progress time, or a restarted job would inherit old samples.

Actions depend on state. A Done entry offers Open, ShowInFolder, CopyLink and Remove. Any other finished entry offers CopyLink, Retry and Remove. A running one offers only CopyLink. I keep that in one `actions()` method. The context menu, the keys (Copy, Return/Enter, Delete, Refresh) and a double click all go through one `choose` guard, which emits `actionChosen` only when the action is on offer. This way Delete on a running entry or Enter on a failed one does nothing, and the rule lives in one place instead of being repeated in each handler. The box does not open files or touch the clipboard itself. It only reports the choice, so whatever owns the entries, probably the download tab, still needs a look to wire up the signal. Retry needs a `reset()` that puts back the download icon, a 0–100 range, an empty status and tooltip, an enabled Cancel button, and a fresh timer. The entry takes strong focus, draws a frame in the palette's highlight colour when it has focus, and gets accessible names for itself, its Cancel button and its bar.

For the failure bar, when an end state other than Done finds the value at the maximum, I reset the bar. The busy-bar case keeps its existing handling. `showretry` switches to a single multi-argument `arg()` call so the reason text is inserted literally.

Tests should pin the new `progresstext` rows, including "unknown size". They should pin the speed window cases: no samples, sub-second, 1.9 s, fewer bytes than seconds, a fast start followed by a slow present, and a steady rate. At the tab level, a test should check the action list of a Done entry, Ctrl+C copying the link, a failed entry's bar not being full, F5 rerunning that entry to Done in place, and Delete removing the entry along with its layout line.